Opening or refreshing the company directory window freezes the UI while it counts every company exactly, and that freeze grows with the directory. A page of rows can also mix states of the file while a crawl writes it. The window should stay responsive, and its count should stop cleanly when the window closes or refreshes.

Today, about 100 ms after Refresh, the window calls model_->CountExactly on the UI thread. That runs CountMatching over the whole index. ReadPage calls ReadCompany once per id, so each statement reads on its own, and rows on one page can come from different states of a WAL file that a crawl is writing. CompanyDirectory is single-threaded with one owned connection, so I cannot simply hand it to a worker. I am adding a static CountCompaniesAt(path, stop) that opens its own read-only connection. A progress handler checks the atomic every thousand steps. A busy handler keeps the usual wait for a writer's lock but gives up once stop is set. The function returns nothing when stopped, including when the stop surfaces as an Error. It counts all companies, so I still need to confirm the quick count is only taken in the unfiltered case. DirectoryModel needs a way to accept a count read elsewhere. The window needs a worker thread that it joins on close and in its destructor, with a generation number so stale results are dropped.

For pages, ReadCompanies reads every id, in order, inside one read transaction. It skips that when already inside a batch or when there is only one id. Tests should check that the order is kept, that a missing id throws, that a stop set beforehand returns nothing, and that the count is right while another connection writes.